The fast BT.601 YUV 4:2:0 to BGRX kernel converts chroma with fixed integer factors that are slightly off. Red from Cr comes out near 1.4034 instead of 1.402, and blue from Cb near 1.7733 instead of 1.772. Green from Cr is also a little high. Near black, under a steep output transfer, an error of about 0.1 % already shows up as visible level steps. The fast path should use chroma factors that match BT.601 as closely as its integer scale allows. Its test reference and error bounds should then reflect the corrected factors.

The kernel scales 1.0 to 4095 and applies the factors to signed 16-bit chroma, with 32767 standing for 0.5. It keeps the high 16 bits of each product, so one unit of a factor is worth 2·32767/65536/4095 per unit of chroma. At that weight, 5747 gives about 1.4034, 2925 about 0.7143 and 7262 about 1.7733. The targets are 2(1−Kr) = 1.402, 2Kr(1−Kr)/Kg = 0.71414 and 2(1−Kb) = 1.772. Dividing each target by the unit weight and rounding to nearest gives 5741, 2924 and 7257. For green from Cb, 0.34414 rounds to 1409, which is already correct, so that factor stays. I could derive the constants at compile time from Kr and Kb. But the table is small, the kernel keeps plain integer literals, and I would rather widen the comment to state each formula and its target value. That keeps each number checkable by hand.

The test file carries its own copy of the arithmetic in ReferenceFast, with the same literals. It has to move in step with the kernel, or the two would disagree by exactly the error I am fixing. KernelsFollowTheModelOnFlatChroma builds its tolerance from a fast[] array of the same four factors times unit. It compares them against the exact BT.601 values, and the bound is 255 × the largest channel difference plus one. Updating that array tightens the bound automatically, because every difference is down to the rounding residue. The comment above the test quotes the fast factors, so it becomes 1.4020, 0.7141, 0.3441 and 1.7721.

The flat-chroma test is what pins this down. With interpolation out of the way, the fast kernel should land within that now much smaller bound of the exact model at every tested luma. The test should cover the extremes of chroma, where a wrong factor shows most. Saturation behaviour does not change, since only the magnitudes move, and each by a few units.